DownloadBegin refuses any package path that holds '<' or '>'. A firmware package whose file name holds such characters therefore cannot be sent to the driver. This happens even when the file is an ordinary regular file that opens fine. An '&' in a name also goes to the driver unescaped, so the driver's parser may read it as the start of an entity. Names with markup characters or entities should reach the driver intact, and the driver should read them back exactly. Only a path that truly cannot be carried, or that holds a control character, should still be refused with a clear log line.

Today DownloadBegin calls HasMarkupOrControl. That function rejects '<', '>', control characters below 0x20, and 0x7F, and the refusal logs one message covering all of them. Any other path is written with AddString into the datafile's filename element. The driver parses that element as part of the task, so a bare '&' in a name is also a problem. Rejecting '<' and '>' outright is stricter than it needs to be. CDATA can carry all three characters as they are. I am keeping the escaping to names that need it, so plain names still go out exactly as before.

I plan to narrow the check to control characters only, under the name HasControl. I will also add a separate refusal for any path that contains "]]>", since that sequence would end the CDATA section early. That refusal gets its own log line, "Refused a package path holding \"]]>\"", and includes the path. After that, if strpbrk finds '<', '>' or '&', the filename goes out through AddCdata; otherwise it goes through AddString as now. The header comment on DownloadBegin has to describe the new rule. The simulator's Body builder must wrap such names the same way. Its Extract function has to unwrap CDATA, or the end-to-end rows will compare the wrapped text. The E2E row that expected a refusal for "t7300_<a>.fwpkg" becomes a success row, and a new row covers a name containing "]]>".

The unit tests should check that "]]>" is refused and that the refusal is logged. A CDATA test should show that names with "<b>", "&amp;" and a bare '&' get wrapped. It should also show that "plain_1" and "]]" without the closing '>' are sent plain. That last case is an edge: "]]" alone is not dangerous and has no characters that need escaping. The other refusals stay in the test, for a missing path, a folder, a tab in the name, and a pipe.